Quick entry on an open bill checks only the goods money against the largest amount a box takes (99,999,999.99). It ignores the room charge. A line can therefore be taken that leaves the bill's amount due past the range. The same happens when a bill by time simply runs on until its room charge pushes it over. Checkout then cannot save such a bill, and the cashier is not clearly told why or how to recover.

Wanted: a line is refused when the bill, room charge included, could no longer be checked out. When an open bill is already past the range, checkout says so once, names the amount due and points to 消费明细 for taking goods back. None of its buttons closes the bill. Once goods are taken back, it closes normally.

In this test class, the test for the most a bill can hold types lines into frmExpenseDetail inside its own withDetail block. It clears the recorder after opening, because the fruit plate's missing plan is told then. It unticks printing, types each input followed by Enter, and compares the messages and the listed count in place. That test only considers goods money. Bill E2 is opened at whatever time the fixture gives it. Once line entry also weighs the room charge, that test could start refusing lines because of a room charge it never meant to test.

The rule I want at line entry is "could this bill still be checked out?", judged at the line's time. That means goods money, room charge with the minimum spend counting the new goods, and the rounded amount due must all fit. Checking goods money alone is what lets a bill by time drift over. I also need an escape hatch: a return that lowers an amount due already past the range has to be accepted. Otherwise the only way back for such a bill would be closed. At checkout, I prefer telling the cashier once, when the window loads, and disabling the saving buttons. The alternative is letting every F4, 免单 or 挂帐 raise the same range box, which repeats itself and reads like a fault.

For the tests in this file, I first pull the typing loop out into a helper. It takes the inputs, returns the recorded message texts and optionally reports how many lines are listed. The old test then calls it. I set E2's OpenTime to two minutes before, so the bill falls within the free start. The goods alone then meet the most, and the expected messages and counts stay as they were.

The new test works with E2 by time since 13:20, carrying 8 of goods plus a 99,999,368 line. Typing 洋酒 (500) brings the goods to 99,999,876. With 45 of room charge at 14:05:59, 爆米花 ×9 (112.50) would make the bill 100,000,033.50 and must be refused with the range message. 爆米花 ×1 (12.50) fits. That pins down that the room charge is counted, and where the boundary sits. The goods sum must then read 99,999,888.5. Next I move the board's clock to 22:40, when the room charge is 560 and the bill 100,000,448.50. I trigger mnuOpEnd and drive frmCloseHouse through the ModalDriver: untick print, type the payment, press F4, then click 免单 and 挂帐. The recorder must hold exactly one box, naming the amount and 消费明细, and E2's State must stay 1.

Then typing "yj -1" must pass without any message, even though the bill is still over the range at that moment. The amount due it leaves, 99,999,948.50, fits, so it passes without needing the return exception. Checkout with 99,999,948.5 must then close silently. The Expense row must read State 0, ExpenseMoney 99,999,948.5 and theMoney 560.

Edge cases worth holding in mind are a bill whose charge cannot be worked out, which should be left to checkout's own box, and a bill being settled on account, which should not get the range warning at load. Those belong to the checkout tests rather than here. In this file, I mainly make sure the window gets activated before typing into txtFactPay, so F4 reaches it.